Writing the HTML page for a large summary is slow, because every sentence's markup is built and written on a single thread. The text and TSV outputs have the same limit. On big inputs, and especially when the output needs a charset conversion, that one thread is the bottleneck. I want large summaries to be written by two threads, each taking part of the sentences. The result must be byte-for-byte what one thread writes today, in every charset, including when the split falls inside a later input's text. A failing output must fail in the same way as now.

Right now `write_html` opens one cursor from the first sentence and writes everything straight into the sink. Its state is local: `open` says whether a section is open and `input` says which one. The `open_input` lambda reads and sets `open`. Each sentence's attributes are built by joining `std::string` pieces, with `float_text` for the score and the file-local `fixed` helper, which calls `snprintf`, for the shading alpha. At the end, `if (open)` closes the last section. All of this assumes a single writer going from sentence 0 to the end.

To split the work, the same sentence loop has to run starting from any sentence, writing to whatever sink it is given, and not depending on what an earlier stretch has done. The text and TSV writers are going the same way, through `write_rows` and a `TwoThreads` handle. So HTML should do the same: hand `write_rows` a factory that takes the first sentence of a run and returns a row writer holding its own state. A simpler fix would be to keep the shared `open`/`input` locals and lock around them, but that puts the two threads back in line with each other and breaks the separate sinks. The state has to travel with each run, captured by value in a `mutable` lambda. `open_input` then becomes a pure helper that is told whether to close a section first and which sink to write to.

The tricky part is a run that starts in the middle. If `first > 0`, the sentence before it belongs to a section that the earlier run already opened and has not closed. So the new run starts with `open` set to true and `input` set to `summary.input_of(first - 1)`. Then its first sentence either goes on with a separator, using that input's wrap, or closes the section and opens a new one, just as a single pass would. With `first == 0`, it starts with nothing open. The final close no longer has a tracked flag to check. `open` was true exactly when at least one sentence had been written, so `summary.size() > 0` gives the same result, and an empty summary still writes no section at all.

The HTML page needs every sentence's text, so the cursor must keep the unselected texts. It does not use offsets or lengths, so `.places = false` is enough and saves the cursor some work. For the attribute bytes I will use `RowBytes`, the way TSV now does, building the pieces in place and flushing them with `put_to` before the escaped text. That means the score is formatted twice through `row.score`, where before one `float_text` string was reused. Those bytes have to match `float_text` exactly. `row.fixed` replaces the `fixed` helper, so that helper can go, though I should first make sure nothing else in the file still calls it.

The header is still written to the main sink before the rows, and the footer after them. That ordering depends on `write_rows` returning only once both halves are in the sink, which I believe it does but should check. The callers of `write_html` need to pass the `TwoThreads` along.

The test has to compare the two-thread output of every format against the single-thread bytes, and report the first offset where they differ. It should cover the second thread writing its whole half ahead, stopping at once, and stopping midway with this thread carrying on. It should run through ISO 8859-1, condensed UTF-8 written back, and UTF-16, and place the split point inside a text that follows another input, so the open-section handoff is exercised. A sink that throws after a byte limit must fail with the same error as the single-thread path.